Some of the program's own helpers are named in PascalCase, the style of the old form event handlers, when newer helpers use lowerCamelCase. Examples are the message manager's static reopen command and its batch delete of unsent messages. New helpers should follow one convention, so every call site and declaration needs to agree.

In this header, frmOpenFile declares a static Reopen, which unloads a loaded manager and loads it again behind its password. It also declares DeleteUnsentMessages, which moves a set of Unsent rows out of the queue into Trash in one rewrite of fMessage.dat. Both are our own helpers, not handlers named after a legacy control event such as mnuDeleteMessage_Click or Form_Unload. I am renaming them to reopen and deleteUnsentMessages. I am leaving the event-style names and DeleteUnsentMessage as they are for now, because that is a separate decision. The same sweep covers similar helpers in other files: InputBox, the socket byte and peer helpers, the printer accessor and the failure report class.

Behaviour does not change. The work is making every reference agree with the declaration. That means the two definitions in the form's source and the calls in mnuDeleteMessage_Click and DeleteUnsentMessage. It also means the openMessageManager hook set in assembleProgram and the call in frmFind::cmdFind_Click. A full build is the test, because it catches any reference that is missed. I still need to grep comments and any scripts that mention the old names.